The prediction test sources are still hard-wrapped at the old, narrow line width. Short calls, assertion messages, test-suite instantiations and the size tables get split across several lines, which no longer matches the line width the project now formats to. Every time the formatter runs over these files it produces churn unrelated to any real work. The test files should be brought to the current formatting, with no change at all to which geometries, seeds or checks they exercise.

Today the plane prediction test breaks several statements that would fit on one line at the wider width. The `check` call in `RandomGeometries` spills `h, ps` onto a second line, and the `INSTANTIATE_TEST_SUITE_P` for `PlanePrediction` puts `planeruns::level_name` on its own line. The `sizes` table in `SmallAndOddGeometries` is wrapped in a block that starts on the line after the declaration. None of this is wrong, but it disagrees with what the formatter now produces, probably because the configured column limit has been raised. Running the formatter over the file would therefore rewrite these lines anyway.

The simplest fix is to run the formatter over the file rather than tweak lines by hand. That way the result matches what later runs produce and does not drift again. The size table then opens on the declaration line with its entries aligned in columns, which keeps the list of geometries readable. What I must protect is the data. The 24 width/height pairs must stay the same values in the same order, because the seed is advanced per geometry. Reordering them would silently change which noise frames each case sees. The ternary choosing `testframes::noise` or `testframes::screen` and its arguments must stay the same too.

The inverse prediction test has the same problem. Its `round_trip` assertion message, the `forward` check in `EveryResidualContentIsAFrame`, the photograph name list, its own size table and its instantiation should be reformatted in the same pass. Other test files in the project may need the same treatment; that still needs a look. No new test is needed. The existing suites should pass unchanged for every level from `planeruns::all_levels()`, and that is the check that nothing beyond whitespace moved.